Screen colours are defined separately in each view controller. The owner car list has its own background grey, the car check cell has its own alarm red, the driving score cell has its own orange and greys, and the sesame page repeats the same light grey as an RGB literal. White and the menu tint are also written out inline. Keeping the look consistent means hunting down every copy. I want these screens to use one shared palette, with the same colours on screen as today. Small per-screen helpers that duplicate common behaviour, such as the navigation push, should go too.

Today OwnerViewController keeps a file-local `kBackground` of `ui::Color::white(246 / 255.0)`. It paints both the root view and the table with it. The empty-state button and labels get `ui::Color::white(1)` inline, and `VnMenu::setTintColor` receives `white(72 / 255.0)`. The sibling screens do the same thing their own way. The check cell has a private `kAlarmRed` and uses `device::kMainText`, `device::kSecondText` and `device::kBackground`. The driving score cell defines orange and two greys. The sesame page writes `rgb(246, 246, 246)` and passes grey levels as ints into `sheetLabel`. The root problem is that no single place names the app's colours, so the same grey exists at least three times in three spellings.

I'll use the shared style header under controls and replace each literal with a named role. The 246 grey becomes `style::paper()`, white becomes `style::white()`, and the menu tint becomes `style::menuTint()`. In the other screens I'll use `ink`, `grey`, `warning`, `accent` and `scoreBar`. `sheetLabel` will take a `ui::Color` instead of an int grey level, so callers pick a palette role. I could have kept the per-file constants and only pointed them at the palette. That would keep a second name for every colour and invite drift, so I'm calling the palette directly. The 64-point bar height in the sesame screen moves to `style::kBarHeight` for the same reason. The key constraint is that the roles must produce exactly the colours they replace. Every call site needs checking against the palette values, because a mismatch here would be a visible regression.

Alongside this I'm removing duplicated helpers. OwnerViewController has its own `push()` that pushes animated through `navigationController()`, and the sesame screen has `sesamePush`. The calls to `push(...)` stay, so the common base, probably `AbsViewController`, has to offer an equivalent animated push with the same silent no-op when there is no navigation controller. I still need to confirm it exists with that behaviour before deleting the local copies. Once the local `push()` goes, the `platform/ui/NavigationController.h` include is unused. The declaration in the header must go too. The tiny `report` wrapper only forwards to `platform::AnalyticsService::shared().event`, so I'll call that directly and keep the event strings unchanged.

The table wiring is clumsy. It locks `weakOf<ui::ViewController>(*this)`, casts the result to `OwnerViewController`, and hands it to `setDataSource` and `setTableDelegate`. Passing `weakOf(*this)` straight through avoids a temporary strong reference and the cast. That depends on `weakOf` deducing the concrete type and the result converting to the weak pointer types those setters take, which I'll verify. In the old code, a failed lock left `self` null and silently registered nothing. The new form has no such path, but it assumes the controller is already owned by a shared pointer in `viewDidLoad`, as the old code also did.

Edge cases are few. The empty view and menu still look the same only if `style::white()` and `style::menuTint()` match the old values. Behaviour after a deallocated controller is unchanged because `bindWeak` is untouched. The sesame file now includes `CommonWebViewController.h` directly, probably because it no longer reaches that header indirectly.

For tests, I'd pin the palette itself. `paper()` should equal white at 246/255, `white()` should be white at 1, `menuTint()` should be white at 72/255, and `warning()` should be rgb F1/3A/3A. `accent()` should be F0/84/00 and `scoreBar()` E0/E0/E0, which guards against silent visual changes. I'd also check that selecting actions on the owner list still push onto the navigation stack, and that a screen with no navigation controller does not crash.